The colour scale's automatic levels break for data near the limits of a double. A constant field at the lowest double, a constant near the largest one, a span from −1e308 to 1e308, or data whose top is near the largest double can produce infinite levels, or leave the scale untouched. The legend and the surface mesher cannot place infinite levels. In every such case the levels should stay finite, stay in order and cover the data.

A second problem: once the view's colour bar exists, loading a new grid should keep its colours, band count and any fixed range. It should only move the levels onto the new values.

Today `AutoLevels` returns early whenever `hi - lo` is not finite. Otherwise it widens a constant or near-constant range by 5 % of its middle (or 1 about zero), picks a round start below the data with `NiceNumber` and a round step, and builds the level list from them. Near the largest double each of those steps can overflow. Widening −kMax by 5 % gives −inf. A round start 10 % below the data can pass the limit. Stepping or summing the list can land on inf. With a range like −1e308..1e308, the difference itself overflows, so the scale silently keeps whatever levels it had. `SpreadLevels` has the same weakness: `(rangeMax_ - rangeMin_) / colorsCount_` is already infinite for such a range.

Rather than make round levels work at the edge of the double range, I want a single fallback: keep the colour count (clamped to 1..`kMaxColorsCount`), set the range to the data, and spread the levels evenly. `AutoLevels` reaches this fallback in three places. The first is when the span itself overflows. The second is after widening, if `lo`, `hi` or `span` went non-finite; there it spreads over the original `valueMin`/`valueMax`, not the widened pair. The third is when any entry of the finished list is not finite. An infinite input value still changes nothing, so I will tighten the early return to test `lo` and `hi` themselves, and the header comment has to say "a non-finite value" instead of "a non-finite range".

`SpreadLevels` then has to survive such ranges. I keep the cheap additive loop. If the step or the last level comes out non-finite, I recompute each level as the weighted mean `rangeMin_*(1-t) + rangeMax_*t`, which stays finite because neither term can exceed its end's magnitude. I also bound the loop by `min(colorsCount_, kCapacity - 1)` up front, so the check on `levels_[n]` reads a written slot.

The widening rule moves into a small helper in the anonymous namespace. The view needs the same rule for a new grid under an existing colour bar. A new public `FollowDataRange` does nothing for a fixed range or an overflowing span. Otherwise it widens a constant range like `AutoLevels` does, sets the range, spreads the levels and bumps `picturesGeneration_` so the legend's cached pictures are redrawn. The view's `setGrid` calls it instead of `AutoLevels` once the bar is its own. Only a bar made before any grid, without host bands, still takes automatic levels. `SetRange` probably respects a fixed range, which the fallback relies on; that still needs a look.

While I'm in here, `formatLabel` builds a non-literal printf format and suppresses the warning. I will route it through a shared `kv::formatLabel`, passing the decimal places and whether the range lies inside (−0.00001, 0.00001). That keeps the documented "%lg versus %lf" choice. `kMaxDecimalPlaces` then comes from that shared header, so the two limits cannot drift apart.

A test should run the edge cases: a constant at −kMax, a constant at 1.7e308, −1e308..1e308, −kMax..kMax, and 0..1.7e308. For each, it should check that at least one band exists, that every level through `levels()[n]` is finite, that the levels are non-decreasing, and that the first level is at or below the data and the last at or above it. The existing test that a non-finite input changes nothing must still pass.